Several test files each carry their own copy of the same scaffolding. One piece is a model wired to a command-file host together with a log and a title tracker. Another reads an image back through the test receiver and checks that no group is invalid. A third builds the run of PS page tags. The copies have begun to drift in small ways. I want one shared version that every test uses, so each test shows only what it checks and a later fix lands in one place.

Today every test that drives the model as the server does declares its own TestModel, LogLines, CTitleTracker, a bool autoLoad, and a CModelCommandFileHost built from all four. The command-file tests do this inside a loop and again inside a forked lambda. The playout title test does it in a body full of lambdas. In the same way, two image test files define a Pages helper, and each has its own Receive that decodes the image, feeds the receiver and expects zero invalidGroups. One copy is a free function taking pointer and length. The other is a fixture method reading the model directly.

The shared test header already holds TestModel, LogLines and TempFolder, so this scaffolding belongs there too. I'll add a station struct deriving from TestModel. It will own the log, tracker and autoLoad flag, and a host built from them. Member order matters: the host must be declared after the things it binds, since it takes them by reference at construction. The receiver helper calls EXPECT_EQ, so the header now has to include gtest. It also needs the test decoder, CommandFile and Title headers.

I'll give Receive two overloads: one for pointer and length, and one taking a CRdsModel that reads GetImage and GetImageLength. That lets the Image fixture's method just forward to ::Receive(r). The local copies of Pages and Receive have to go, or they will clash with the inline ones. The playout title test can become a fixture holding TempFolder and the station, with PollTitle, SendText and Rt as methods. Its checks and expected log text must stay exactly as they are, so that passing tests prove nothing changed in behaviour.